When a user resizes a grid column, the new width should become the column's DisplayWidth on the dataset and count as a single layout change of that dataset. Every other grid on the same dataset, and the twin column in the grid's buffer row, should then show the same width. Today the width does not reliably reach the other views, so grids sharing a dataset drift apart.

In ColWidthsChanged, when the grid is not itself updating column attributes, it walks the grid fields under the FInGridLayoutLevel counter. It writes the width either into the GridLinks line or into the column through SetDisplayWidth. The dataset takes that entry quietly, so nothing tells the dataset its layout changed, and other grids on it probably never hear about it. I want the layout closed once on the dataset after the loop. I will remember the dataset only when a column width was actually set and the grid IsPrepared. I will call UpdateLayout on it one time, from a scope-exit guard so it also fires if the loop unwinds, and run it explicitly at the end. The GridLinks path needs no layout change. I could open the dataset's own layout bracket around the loop, but an entry the cursor passes on while that bracket is open would be lost.

The test should put a second grid on the same source and count OnLayoutChanged calls. After SetColWidths it should check that the field's DisplayWidth, the buffer field's DisplayWidth, and both grids' ColWidths all carry the new value, and that exactly one layout change fired.